The simulated PnP manager can only stop or remove a port bluntly. A real orderly stop or eject first asks the stack for consent and withdraws the request if the stack refuses. Tests need to drive these query and cancel steps, and the bus driver's PDO dispatch has to answer them.

Today dispatchPnp in the bus driver completes IRP_MN_START_DEVICE, STOP_DEVICE, SURPRISE_REMOVAL and REMOVE_DEVICE with STATUS_SUCCESS. Other minor codes fall through to whatever follows the switch, which I still need to check. On the manager side I am making stop send a query-stop first, and adding an orderly removal that sends query-remove first. Whenever the answer is a failure, the manager follows up with the matching cancel. So the PDO now receives QUERY_STOP, CANCEL_STOP, QUERY_REMOVE and CANCEL_REMOVE, and it has to succeed all four. A port has nothing that would make it veto, so the simplest correct behaviour is to agree to every query and accept every cancel. I add those cases to the existing success group with a comment saying so, rather than writing per-state logic. The header needs constants for 0x03, 0x05 and 0x06.

Tests should pin down a few things. A stop on a running port succeeds through query then stop. An orderly remove succeeds and leaves the port on the bus. When an upper filter fails a query, the stack gets the cancel and keeps running.